The command-line tools (kovget, kovupdate, kovlzma) each carry their own copy of the same argument-handling boilerplate. Each has its own usage-error printer, its own failure printer, its own "-h/--help" check and its own "--name=value" splitting with "needs a value" handling. The copies are nearly identical and already need care to keep in step, and any fix or message tweak has to be made three times. I want this shared behaviour to live in one place. Every tool should keep today's messages, exit codes and help output, each prefixed with its own program name.

Right now kovget defines a variadic `UsageError` that prints "kovget: ", the formatted message and a hint line "(kovget --help shows the usage)", then exits with 2. Its `Fail` prints "kovget: " plus the message and returns 1. Inside `ParseArguments`, once options are still being read, it checks for "-h"/"--help" and prints `kUsage` to stdout before exiting 0. It splits "--name=value" at the first '=' into name and value with a `hasValue` flag. A `takeValue` lambda either returns the inline value or consumes the next argv entry, and calls `UsageError("%s needs a value")` when none is left. kovupdate has essentially the same code with its own name, and kovlzma has the same `Fail`. The only real difference between copies is the program name baked into the strings.

So I'm moving this into a small shared cli module. The program name is set once at the top of `main` through `cli::SetProgram`, so the shared `UsageError` and `Fail` can prefix correctly. I could pass the name into every call instead, but that clutters each call site, and a process only ever has one program name. I'll pull `Fail` and `UsageError` into the anonymous namespace with using-declarations, so the existing call sites such as `UsageError("--connections takes ...")` and `return Fail(...)` keep compiling without edits. The option parsing becomes `cli::ReadOption(arg, kUsage)`, which handles help and returns the name/value/hasValue split. `cli::TakeValue(option, argc, argv, &i)` replaces the lambda body. I keep a thin local `takeValue` lambda so the per-option branches stay as they are.

Edge cases to watch. The `--overwrite` branch must still reject "--overwrite=x", so it now tests `option.hasValue`. The help check has to keep its position relative to other checks. In kovget that means after the "--" handling, so `-- --help` stays a positional. In kovupdate, `ReadOption` runs before the "unexpected argument" check, so "--help" still wins there. For a non-dash argument it just yields a name the later check rejects. `TakeValue` has to advance `i` through the pointer exactly as the lambda did, and it should return an empty inline value ("--log=") as-is so `--log`'s "needs a path" check still fires. `SetProgram` must run before any parsing, or the messages lose their prefix.

Beyond these three files, the new cli header and source need to exist, and each tool's build target needs them linked in. kovlzma keeps its own `Usage` function, so only `Fail` moves there. The `<cstdarg>` includes are no longer needed in the tools.

A test should pin the exact stderr text and exit codes for each tool. That covers a missing value ("--log needs a value", exit 2) and the help hint line with the right program name. It should check "--help" prints usage to stdout and exits 0, and that "--name=value" and "--name value" behave the same. It should also confirm a runtime failure prints "kovget: message" and exits 1.